The Preferences window has no way to control whether a due break holds off while I'm busy. When I'm on a call, watching something full screen, or have do-not-disturb on, a break can interrupt me at a bad moment. I want checkboxes in Preferences to make a due break wait in each of those three situations, each with its own keyboard mnemonic.

Today makePreferencesView builds two columns. The left column holds the "Work and breaks" and "Progress bar" sections. The right column holds "Around a break", "Starting" and "Child lock". Each section is a grid from section(). Its widgets are wired by name through form.outlet with a nib::Kind, and those names must match the outlet table in the other file. None of this exposes the waiting behaviour. I'll add a third section to the left column, titled "A due break waits", so the two columns stay roughly balanced. It holds three checkboxes registered as lblWaitCall, lblWaitFullScreen and lblWaitDnd with Kind::CheckBox, and I'll add the same three entries to kPrefWindowOutlets.

The boxes are uniform, so I'll loop over a small caption/name table instead of writing three copies like starting() does. Each checkbox goes at grid->rowCount() in column 1. Captions go through QString::fromUtf8. The ampersands (i, f, r) must not clash with mnemonics already in the window, and that still needs a look. A test should check that all three outlets resolve to checkboxes, that the names match the outlet table exactly, and that they sit in the left column. The logic that honours these settings probably lives elsewhere and still needs wiring.